Resolving a Windows-style path to a host path on POSIX walks down from the drive's root, matching each name case-insensitively, every time the full path has not been resolved before. Opening many different files in one deep folder therefore repeats the same directory scans for every ancestor. Resolution should reuse folders already found on the way, while still giving correct results when a remembered folder has since been removed or replaced by a file.

Today `Locate` folds the whole path into a key and asks `FoundBefore` for it. On a miss it gets the drive's host folder from `Drives().HostFolder` and throws `kInvalidDrive` or `kNotReady` if that fails. It then walks every name from index 0, calling `FindEntry` per level. So only an exact repeat of a path is cheap. The cache in `State().found` probably already holds intermediate folders from earlier walks, keyed the same way, so the cheap fix is to use them. I will pull the choice of starting point into a helper that returns both a `Location` and how many of the path's names it covers. `Locate` then loops from that count onward, and the per-name logic stays as it is.

The helper tries prefixes from deepest to shallowest, counting down from one fewer than the number of names to one. The full path is already handled by `FoundBefore`, and zero names is simply the root. Each prefix is built as a `WindowsPath` with the same drive and looked up by `FoldedName(folder.Text())`. A hit counts only if `IsFolder` still holds on the host; otherwise I erase that entry and keep going up, so stale folders drop out rather than misleading later walks. If no ancestor qualifies, I fall back to the root with the same two errors as now. Note that a cached start skips the drive checks; that seems acceptable because the cached folder has just been confirmed to exist. Tests should cover sibling files in a deep folder resolving through the cached parent, a cached folder deleted or replaced by a file (entry dropped, walk restarts higher), and case differences in the prefix.